With --automate and no display, or with QT_QPA_PLATFORM set to offscreen, the program still builds its whole main window and only skips showing it. Nobody can see that window, so a batch conversion should not build one at all. The output, the summary line and the empty error stream must stay exactly as they are in both cases. The headless run should still save the settings when it ends, including first-start defaults. Choices given on the command line for one run, such as output folder, format, job count and recursion, must not end up in the saved settings.

Today main decides that there is no display when it is not on xcb, the platform does not draw without a display, and neither an X server nor Wayland can be reached. With no display and no automatic mode, it prints the "cannot open a display" message and returns 1. With automatic mode, it forces QT_QPA_PLATFORM to offscreen and goes on as usual: it creates a QApplication and the main window, and it only leaves out w.show() when the platform name is offscreen. So a run meant for a headless machine still pays for a full widget window that nobody sees. A user who sets offscreen themselves takes that same path.

I want main to branch earlier. When the run is automatic and there is no display, or the platform string starts with "offscreen", it creates a plain QCoreApplication, sets the application name, and hands the command line and the termination signals to a separate headless runner. It runs the event loop and returns that runner's exit code. I check the prefix rather than the exact string because offscreen can carry options after a colon. One alternative is to keep building the window and hide it, which is what happens now, but that is the cost I want to remove. The other is to fake a platform, and that still needs QApplication. Once the headless case leaves early, the window path calls w.show() whenever the window is not already terminated, and the platformName check is no longer needed.

The headless runner has to do what the window does at the end of a run: write the settings file. The command-line options must stay overrides for that one run. If the runner copies them into the settings object, which seems likely, saving at exit would write them to disk. So it should either keep them apart from the stored values or save the values as they were loaded. The settings file should still gain the first-start defaults it did not hold before. I still need to check how the window path handles this, so that both paths behave the same.

In the tests, convertsWithoutDisplay becomes data-driven with two rows: no platform set, and offscreen. Each row checks the single clip.mp3, the exact "Done: … 1 converted, 0 skipped, 0 failed" output, and an empty stderr. The run helper has to accept a custom environment and a timeout. I need to confirm that its signature already allows this.

A new optionsAreNotSaved test runs with -a, -o pointing to another folder, -f wav, -j 1 and -r. It checks that clip.wav lands in that folder. It then reads the saved INI file and checks that output is still m_out, and that jobs, recurse and format are at their defaults. It also checks that presetname now exists, which proves the file was really written.